The X11 window tests start their own virtual X display, but everything else they launch still shares the developer's real desktop session. Runs can then reach or disturb the real desktop and behave differently from machine to machine. Each run should get a desktop session of its own.

Right now SetUp skips when XvfbSession::missingPrograms() reports missing tools. Otherwise it starts m_session, creates the X11 windows backend and asserts that it is available. Teardown sends SIGTERM to every pid in m_started. The Xvfb session gives the tests a private display only. The rest of the desktop context is still inherited from whoever runs the suite, probably including the session bus and the runtime settings. So programs the tests start can talk to the real desktop.

I want to isolate this in a support helper, PrivateSession, rather than grow XvfbSession, so other fixtures can reuse it. I declare it as a member before m_session. It is then set up before the display and torn down after it, since members are destroyed in reverse order. I check m_desktop.isReady() after the missing-programs skip, so machines without Xvfb still skip instead of failing. A setup failure stops the test with the helper's error text.